Opening a database for one call currently takes a first file-system test plus a UTF-8 open with create rights, then a size probe through SQLite, and a second open when the file is empty. The existing check should settle existence and emptiness at once, keeping UTF-16 for new or empty databases.

Today the non-Windows HostPath::Exists asks ComrtHostPathExists, which only runs faccessat on the mapped name. openHostName then opens with READWRITE|CREATE the UTF-8 way, asks the VFS for the file size through SQLITE_FCNTL_FILE_POINTER, and closes and reopens via openUtf16 when the size is zero. So the size is learned only after an open that could make a UTF-8 database, and one open is wasted per call on an empty file. I'll have HostPathExists stat the path and return st_size, and let Exists report a hasContent flag: true only when the file exists with a size above zero. On Windows the flag stays false, so openHostName always takes the UTF-16 open there. Whether that suits every Windows caller still needs a look.

openHostName takes the flag. With content, it opens without SQLITE_OPEN_CREATE, so the UTF-8 open can never create a database. If that open fails, for example because the file vanished after the stat, it closes the handle and falls back to the UTF-16 open. A zero-length main file, such as a database still wholly in its WAL, takes the UTF-16 path, as before. DatabaseFacade needs to carry name, existence and flag together from one test, and relocate after a rebuild. Tests should pin that an empty file comes out UTF-16, a UTF-8 database keeps its encoding, a missing path reports false, and a null size pointer is accepted.